The editor tests wait out fixed pauses after simulated typing, pasting and key presses, currently 100ms and 200ms, and only then check the result. On a slow or loaded machine a late message or an unhandled Return can slip past those pauses, so the tests flake. On a fast one, the pauses waste time. The checks should wait until the keys' effects have really arrived and then verify the outcome. That makes the tests deterministic instead of timing-dependent.

Right now `Type` waits until the box holds the expected text and then pumps for a flat 100ms, hoping any message the keys queued has shown by then. `Paste` waits until the text changed or a message count moved, then does the same 100ms pump. The Return/Escape test sends Return, pumps for 200ms, and then asserts the start page editor is still shown. All three guess at timing. That assertion in particular passes vacuously if Return simply hasn't been processed yet.

For `Type` and `Paste`, I'll replace the sleep with `testsupport::Settle()`, wrapped in `EXPECT_TRUE`. I assume it drains pending events until the queue is quiet and reports a timeout as failure. A bare pump can't do that. The key-release counting filter other tests use would also work, but here the text check already proves the keys arrived. What remains is only what they queued, and settling covers that.

For Return, settling alone doesn't prove the key was delivered. I'll record the box's current value, send Return, then send a plain 'k'. Synthetic keys arrive in order, so once the box reads the old value plus "k", Return has certainly been handled. Only then does `IsShown()` mean something. The edge case: if Return did close the dialog, 'k' never lands and the wait fails. That makes it an `ASSERT_TRUE`, so the test stops there instead of reporting a confusing follow-on. The Escape check already waits properly and stays as is.